Our test helpers sit in two namespaces. The scripted HTTP client, watcher fixture, zone fixture, steady clock and catalogue-edition signing helpers live in `testing_support`. The catalogue builders used across the watcher tests, such as `overviewCatalogue`, `dnsCatalogue`, `dnsVendor` and `dnsPatterns`, live in a namespace called `testing` inside `quillmere`. That name shadows GoogleTest's own `::testing`, which is why some tests have to write `::testing::HasSubstr`. Please put every test helper under one namespace whose name cannot be confused with GoogleTest's, so tests read the same everywhere and need no workarounds.

Today the watcher overview tests pull `WatcherFixture` from `testing_support` and build their catalogue with `testing::overviewCatalogue()`. Because that call is made from inside `quillmere`, `testing` there means `quillmere::testing`, not GoogleTest's namespace. The same file already has to spell its matcher import as `using ::testing::HasSubstr;` with the leading colons. That is the visible cost: anyone writing a plain `testing::` inside `quillmere` gets our namespace first. Any header in `quillmere` that names a GoogleTest type as `testing::Test` is probably one include away from failing to compile.

I considered two narrower fixes. One is to rename only `quillmere::testing` and leave `testing_support` alone. The other is to fold the catalogue builders into the existing `testing_support`. Either removes the shadowing, but the name `testing_support` still reads as if it belonged to GoogleTest's family. I would rather give every helper one short, distinct home. So I rename `testing_support` to `test_support` and move the catalogue builders into the same `test_support`. After that, a helper is always written `test_support::something`, and a bare `testing::` inside the project means GoogleTest again.

The rename touches every helper header that opens or closes the namespace: the scripted client, the fake steady clock, the zone fixture, the watcher fixture with `NoCertificates`, and the edition-signing helpers. The signing header is nested differently, with `quillmere` first and then a separate inner block after `PrintTo`, so its inner opening and closing both need renaming. Then every `using testing_support::...` declaration in the test files changes, along with the `PoliteFetching` base class and the `LocalDayBytes` alias. So do the `testing::overviewCatalogue()` calls in the overview, release-scope and deadline tests, and the `dnsCatalogue`, `dnsVendor` and `dnsPatterns` uses in the catalogue-rebuild test. The header that defines those catalogue builders has to change its namespace too. I still need to look at it, and search for any remaining `testing_support` or `quillmere::testing` references, including the death test that qualifies the fixture in full.

One edge case is the `ZoneFixture` base, `testing::Test`. It is written without leading colons inside `quillmere::test_support`. Once `quillmere::testing` no longer exists, lookup should reach GoogleTest's namespace, so this should be right without change. I leave `::testing::HasSubstr` as it is. It stays correct, and changing it is not needed.

This changes no behaviour, so I add no new test. The check is that the whole test suite compiles and every existing test still passes with the same names. The overview tests, the death test and the fetch tests do not cover every helper header that moves; the edition-signing helpers are used by the catalogue-edition tests.